The counter file tests each carry their own private temporary-directory helper and their own little write-a-file function. They also pull in the CGI site test support only to get ReadFile. The statsboard report tests do the same job again with a plain directory string and a TearDown to clean it up. This repeats the same scaffolding in several places and ties the counter tests to CGI support they otherwise don't use. The tests should share one common helper for temporary directories and file reading and writing, and their behaviour should not change.

Right now the counter tests define a local TempDir that calls mkdtemp on a "/tmp/counter_files_XXXXXX" template and removes the whole tree in its destructor. It offers a File(name) helper that joins with "/". Next to it sits a Write(path, text) that opens a binary ofstream. The only reason the tests include the CGI site header is ReadFile. Meanwhile the statsboard ReportTest keeps a std::string dir with SetUp/TearDown managing it, and Site::Put writes files by hand after creating parent directories. It is the same pattern three times over.

I want one small support header, tests/support/temp_dir.h, in the testsupport namespace. It should provide TempDir, ReadFile and WriteFile. ReadFile moves out of the CGI site support, keeping its contract that it returns empty text when the file cannot be read. The CGI site header includes the new one, so its existing callers still resolve ReadFile. I could leave the helpers where they are and just have the counter tests include the CGI site header, since they already do. But that keeps an unrelated dependency and doesn't help ReportTest, which is why a standalone header is the better home.

WriteFile should create parent directories, because Site::Put relies on that today and will now just forward to it. The counter tests don't need it, but it does no harm there. The exception is the refusal test, which must never create "no-folder": it passes that path to RecordVisit and never to WriteFile, so the missing directory stays missing. TempDir needs to keep File() with the same joining, because the counter tests use it everywhere. In ReportTest the member becomes a TempDir and TearDown goes away. Its SetUp and Put, and any code that reads dir as a string, probably still need a look so that they use the new type correctly.

There is no behaviour to pin down beyond what the existing tests already check. They should all pass unchanged: create-then-count, refusal when either file is unavailable, waiting on a shared lock, and the concurrent writers with forked children. The forked case deserves attention, because the TempDir destructor must run only in the parent. If a child's exit ran destructors, the directory would be removed early, so I'll check that children leave with _exit or its equivalent.